Saving a file should write the working image, i.e. the last verified data. Grid or setting edits that have not been verified yet must stay out of the file. A file holding only the image, with no description after it, should load with the description box holding a single line break. The existing test does not pin either behaviour down, so a regression would corrupt saved files unnoticed.

The save/load round-trip test currently stops after the second save. It checks that the file equals the saved image plus a "\r\n" description, and then loosely verifies that three prompts were shown. I want two more guarantees. First, I change a GeneralCodes cell to "2468" and set the p204_UpDown spin box to 7 without verifying, then save again to the same file. The bytes must come out identical, which proves SAVEClick writes the working image and not the pending edits. Second, I write a file made of just the first 16384 bytes of the saved data, which is the image without any trailer, and load it. Memo1 should then show "\n" and description() should return "\r\n", so a missing description comes back as one line break and not as an empty string or leftover text.

Each new save and load goes through a file prompt, so the prompt count rises to five. I switch that check to QCOMPARE so a mismatch reports the actual number. The titles of the first two prompts stay checked as before. If either behaviour fails, the fix probably belongs in the form's save and load paths, which still need a look.